Two test tools each carry their own copy of code that already lives in the shared test support. The ghost-edge tool builds its own merge object to merge a synthetic bracket with automatic ghost removal and decode the ghost mask. The rendering tool sets up its own tone-map object to run HDR methods 1 to 4 at full size. Both copies duplicate the support code that merges real brackets and renders full size, so they can drift apart from it. I want the tools to merge and tone-map through the shared support, so every test measures the same path the application uses.

The support file has merge_real_bracket, which takes a RealBracket and does the whole merge. It fills an ImageDimsRecord, sets the image count and the exposure times when there are any. Otherwise it ranks the photos with average_images and guess_ev and picks the median as the base photo. It then sets the camera curve, calls mergeImagesToHDR with kGhostAutomatic and the strength (no request at strength 0), and unpacks the ghost mask bit by bit. The ghost-edge tool cannot use this because its brackets are not RealBracket. They are synthetic, with an exposures vector instead of times. So it keeps its own templated merge with a different Merged struct. render_full_size has a similar problem: it tone-maps and then narrows the 16-bit output to 8 bits. The rendering tool wants the raw 16-bit QByteArray and the filled MethodSettings, so it copies the ToneMap setup.

The fix is to split each helper at the point where the callers' needs differ. For merging I'll pull out merge_photos, which takes a raw pointer, width, height, count, a times vector and the strength. merge_real_bracket then just forwards its fields. I prefer this to a template over bracket types, the approach the tool's own code suggests, because the support code stays out of the header. A pointer plus dimensions fits synthetic and real brackets alike. The QByteArray length has to be computed as width times height times 3 times count, widened to size_t before multiplying. Before, it came from the vector's size, and now there is no vector to ask.

For tone mapping I'll split out tone_map_full_size. It takes the MethodSettings pointer, fills it through def_param, and returns the ToneMap result straight from the switch. render_full_size keeps its 8-bit contract by calling it with a local record. The rendering tool's full_size then hands ids up to 4 to the helper and keeps its own def_param and record only for the fusion path.

There are behaviour differences in the ghost-edge tool to check. Its old merge passed 0 as the first argument of mergeImagesToHDR. It also always passed the request array, with mode 0 for a plain merge. The shared code passes 1, and nullptr at strength 0. Its brackets always carry exposures, so the exif branch is taken and the median-ranking branch is never reached. I believe those differences are intended: the tool should measure what the application does. But the figures it prints may shift, and the plain-merge floor should be checked. The mask unpacking is the same MSB-first shift in both places.

Other edits follow from this. The header needs imaging/core/core.h for MethodSettings. The tools drop their direct includes of the merge-object, image-dims and tone-map headers in favour of real_bracket.h. The ghost-edge tool aliases Merged to lvtest::RealMerge, so uses of m.image become m.hdr.

As for tests: merge_real_bracket should give byte-identical HDR and mask to before on a real bracket, with and without EXIF times. The base-photo choice should be unchanged. render_full_size should return the same 8-bit pixels. full_size in the rendering tool should give the same 16-bit output for methods 1 to 4 and still fill `used` with the defaults.